Loading a skinned model's reference file fails outright for any path longer than 127 characters. The loader refuses it with "the path is longer than 127 characters" before it even tries to open the file. Animation paths have no such limit. Reference paths of any length should be handled the same way: opened in full, with the model's directory recorded from the complete path, so that deep folders work.

Today `SkinnedModel::directory` is a fixed char buffer. The tests write into it with `std::strcpy` and compare it with `EXPECT_STREQ`. Because of that buffer, `LoadReference` refuses any path longer than 127 characters with `kSmdRefused` and shows one "Error: …" message. The directory and texture names are built from that buffer. I plan to turn `directory` into a `std::string` so the length check has no reason to exist. Lifting the limit while keeping a bigger array would only move the cap. `LoadAnimation` already opens long paths and reports "the file cannot be opened", so a reference path should behave the same way.

The directory rule stays as it is: keep everything up to and including the last separator, checking backslash first, and use an empty string when there is no separator. `textureNames` are still built as directory plus file name. Whether they still have their own length cap needs a look. In this test file the `strcpy`/`STREQ` uses become plain assignment and `EXPECT_EQ`, and the default is still the empty string. In the bad-input matrix, the 300-character reference path should now fail only because the file is missing. That means `diagnostic.result` is -1, no message is shown, and `directory` equals the scratch folder plus "/". This pins down that the path was parsed and not refused.